When the ledger refuses a contract receipt because the stored rows have moved underneath the window, the window only shows the refusal text. Examples are a plan line received on another workstation, or a charge item stopped or re-rated there. The plans, ticks, charge-item tree and invoice lines keep showing what the refusal says is no longer true. After such a refusal, the window should read the plans and charge items again and keep what the user ticked and typed where it still applies. It should tell the refusal along with the ticks it cost. A taken invoice number should still re-offer the books.

Today two places handle a refusal from the ledger. One is `allElectricChecksPass`, which runs `judgeReceipt`. The other is the `refused` lambda in `Command1_Click`. Both call `inform` with the message, and only the `NumberTaken` kind also runs `reofferBooks`. The refusal was judged against the rows as stored now, but nothing in the form reloads them. The user stays in front of stale plan balances and stale item settings, and a retry will likely be refused again. I want one handler, `refusedOnStoredRows`, for every refusal except a taken number. It rereads the plans through the new word-free `rereadReceiptPlans`, rereads the charge items, and tells the refusal over the result. `NumberTaken` keeps its present path of the refusal's text plus `reofferBooks`, because that is a question about books rather than plans or items.

The handler needs the charge-item reading without its own dialog. `LoadChargeItemTree` currently catches the exception, clears `TreeView3` and calls `ErrorNumberMessage` itself. That would put a second message on screen in the middle of the handler, and the handler could not collect the failure with the plans' failure. I therefore move the body into `fillChargeItemTree`. It empties the cache, returns when `Combo3` has no office, and on a failed `ChargeItemCache.load` clears the tree before rethrowing, so a failure never leaves the old items showing. `LoadChargeItemTree` becomes a thin wrapper that reports and returns false, so its existing callers behave as before.

The line recomputation in `Command22_Click` becomes `recomputeLinesBySettings` for a similar reason. After the settings dialog, `Command22_Click` still recomputes every line, but only when the tree loaded, as it does now. The refusal handler should instead recompute only where an item's settings actually moved. It compares a snapshot of each line's item settings before and after the reread, so a line the user adjusted by hand stays as it is.

Edge cases: a plan read that throws must clear the plans rather than keep the stale ones. A charge-item read that throws leaves an empty tree. Tests should cover these cases:
- A plan received elsewhere drops its tick and is named in the message.
- A changed item rate recomputes only the lines on that item.
- `NumberTaken` still re-offers the books.
- The settings button still recomputes all lines after a successful load and none after a failed one.